When a page opens a second window with window.open and the host allows it, that opened window does not recover if its web process dies. The window the page opened should come back on its own, reloading the page it was showing and keeping the same URL, just as the main window already does. Otherwise a crash leaves a popup window dead and blank.

Recovery after the web process ends probably works today only for windows the app builds itself. A window created through the new-window path, after on_new_window answers NewWindowResponse::allow and it is registered under a label like "new-window-1", likely never gets the same process-termination handling. So when its process goes away nothing reloads it. I need to look at where newly opened web views are created. They probably skip the signal hookup that builder-made windows get. The fix should reuse that shared recovery logic rather than add a second one just for popups, so both kinds of windows behave the same.

The test should pin this down. It serves a page that reports once it is ready, and then it runs window.open in that page. The test waits for the opened page to be requested once, for the new window to appear, and for its load state to be finished. Then it ends that window's web process. After that it checks that /opened.html is requested a second time and that the window's url() still equals the opened page's address. Requiring the load to be finished first means the crash hits a fully loaded page, not one still mid-navigation.